ListFolder leaks the open folder handle when it ends by an exception rather than by returning. This happens when adding an entry to the result runs out of memory and throws. On a long batch run that keeps hitting memory pressure, the leaked handles add up. The folder should be closed on every way out, and the header should say that out of memory the function throws std::bad_alloc with the folder closed.

Today ListFolder opens the folder with opendir and keeps a raw DIR*. It loops over readdir, building a name and a kind for each entry and pushing them onto the vector. It calls closedir only once, after the loop, just before returning. Two early paths are fine: a folder that cannot be opened returns before anything needs closing, and a readdir error breaks out to the closedir. But push_back, and the std::string work for each entry, can throw std::bad_alloc. That exception skips closedir and leaks the descriptor.

I could wrap the loop in try/catch and close before rethrowing. A unique_ptr over DIR with a small noexcept deleter that calls closedir is simpler, and it covers any future early return as well. I keep the deleter and alias in an anonymous namespace. The handle is const, the check after opendir stays the same, and readdir takes dir.get(). The explicit closedir at the end goes, since the destructor does it after the vector is moved out. The header comment gains one line about bad_alloc.

A test would run a listing under a failing allocation and check that it throws and that no descriptor is left open, probably by counting open file descriptors before and after.